Reading a single-bit parameter as a number through FrameParDecoder::ToDouble still goes through the general bit-gathering path into a scratch buffer. This is the common flag case, so it should be cheap. It should read the bit straight from the frame and give the same value as before.

Today ToDouble hands off to the type's converter when there is no fast number_ function. When bitCount_ is non-zero it calls Gather(frame) and reads the result from scratch_. Only the byte-aligned case checks the frame length and reads in place at byteOffset_. For a parameter that is one lone bit with no bytes, Gather is heavy work for a single byte. The comment speaks only of parameters without bits; GatherPar probably builds one byte from that bit and puts the bit in position 0. I can build that byte myself: frame[bitArea_ + firstBit_/8], shifted right by firstBit_%8 and masked with 1, then pass its address to number_.

I move CheckFrameLength above every branch so the direct read at bitArea_ is covered too. I am assuming frameLength_ takes in the bit area; that still needs a check. I keep the fast case narrow: byteSize_ must be 0 and bitCount_ must be 1. A test should compare the new ToDouble against Decode plus the type's converter for single bits at several firstBit_ values, including ones past the first byte, and also check that a short frame still throws.